Several command handler files each define their own identical helper that turns a save or run Status into either an error answer or a null answer. The copies should go, and every such handler should use one shared way of answering "done or error" from the dispatch layer, so the behaviour stays consistent and is defined once.

In this file, save_session and clear_sessions pass the Status from store_file().update to a file-local null_or. That helper returns error(saved.error()) when the status fails and dispatch::answer_null() otherwise. The same helper, character for character, sits in another handler file, where it wraps run_shutdown and applied_state_file().save. Duplicated helpers in anonymous namespaces drift apart over time. This one also hides a dispatch-level idea, "success with nothing to return", behind a name each file makes up on its own. I am moving it into dispatch as answer_done, next to answer_null and answer. I am not keeping a local alias.

The shared function has to behave exactly as null_or does: on failure it passes the error through unchanged, and on success it answers null. Its definition in the dispatch headers still needs writing. I also need to grep for any other null_or copies. A test should call answer_done with a failed Status and with an ok Status, and pin down the error text and the null answer.